When the disk fills up while an exercise's sound is being recorded, the authoring view still acts as if the recording worked. Play and Save become enabled, the exercise is marked modified, and saving stores an exercise that points at a sound that was never fully written. The author is given no sign that anything went wrong. The view should instead warn that the recording was lost and say why. It should keep whatever sound the exercise already had, and it should not save a broken recording, including when Save is pressed while recording is still running.

Today `checkRecordStatus` runs once the audio object is no longer recording. At that point it unconditionally sets `mRecordingChanged`, enables Play, points `mCurrentSoundPath` at `ExerciseSaveRules::soundDir()` and `newRecordingFile()`, enables Save when there is a term, and calls `objectModified()`. `stopButtonDelay` does the same bookkeeping for a recording the user stops. It does this before it even calls `mAudio->stop()`. Neither path asks the audio object whether the recording survived. A write failure, such as a full disk, is therefore treated as a good recording.

The cause is that the view adopts the new file as soon as recording ends, not once the recording is known to be kept. The recording is only finished when the audio stops writing it. So the only honest moment to decide is after `mAudio->stop()`, or after the record status reports it has stopped. At that point I need two facts: whether the audio object reports a recording failure, and whether the new file actually exists. I plan to read the failure text through `recordingFailure()` on the audio interface. The student side probably reads the same call in `checkStudentRecordStatus`.

I'll put this decision in one helper, `takeRecording()`, and call it from both places. On success it adopts the new path, sets `mRecordingChanged` and marks the object modified, as before. On failure it leaves `mCurrentSoundPath` alone, so an earlier sound stays in place. Play and Save are enabled only if that earlier file still exists. If there is failure text, it is logged and shown through `MessageBoxHelper::warning` with `ExerciseSaveRules::lostRecording`. The failure text is kept in `mRecordingFailure`. It is cleared when a new recording starts and in `resetView`, so an old failure never sticks to a later recording. It is also copied into the draft as `recordingFailure`, so the save rules can probably take it into account too. Patching each call site separately would have duplicated the button logic and likely drifted apart.

`saveSession` is the awkward case. It calls `stopButtonDelay` when recording or playing. With this change, stopping may now raise a modal warning. That can run a nested event loop, and the view might be gone once it returns. So I guard with a `QPointer` and return 0 if it has been destroyed. If a recording was running, and stopping it reported a failure, the user has already been told. I return 0 without saving and put focus on the record button. I note `recording` before stopping, because afterwards `isRecording()` is false, and a playback stop must not be mistaken for a lost recording.

Edge cases: a failure reported with no failure text but a missing file still counts as not kept, just without a warning. In `stopButtonDelay` I return early on failure so the later file-exists logic does not re-enable buttons for a new file. The Stop button and the record icon are still reset before that return, and Record is re-enabled, so the user can try again.

For tests, the scripted audio plug-in gets properties to force a failed write or a failed recording, and the fixture resets them between cases. In the separate agent process, with the full-disk library preloaded and the real sound plug-in, I'll record, shrink the free space to 16 KiB, and wait for Stop to be disabled. The test then checks three things: recording has ended, Play and Save are disabled while Record is enabled, and the Content directory holds exactly what it held before. The warning should also appear in the message-box log.